The motion library list shows only each file's name and details. It gives no way to show, at a glance, short verdicts about a file, such as the results of a motion check. The list also rebuilds on every rescan or filter change, so anything shown per file would be lost. Other parts of the studio should be able to attach small verdict badges under a file's entry. The badges should survive rebuilds. Other parts should also learn when the list is rebuilt.

Right now showLibrary builds every entry from entryText(item) alone. It stores the file path in Qt::UserRole, marks unloadable items, and auto-selects the first file when nothing is selected. There is nowhere to keep per-file extra text, and a rebuild throws away any text changed on an item. So the badges have to live in the widget, not on the QListWidgetItems. I'll keep a QHash from file path to badge string as m_badges. showLibrary will compose each entry's text through a small helper. That helper returns the plain text when the badge string is empty, and otherwise puts the badges on an indented second line. Because the path is the key, badges stay attached across rescans and filter changes.

The public setBadges records the badges for a path. It then updates any visible entry in place rather than rebuilding the whole list, which would reset scrolling and redo the selection logic. It looks the item up with MotionLibrary's findItemByPath. If the path is not in the library, it changes nothing visible but still remembers the badges for later. Passing an empty string clears the badges. showLibrary will emit a new libraryShown signal at its end, so callers can recompute badges after a rebuild. The header also needs QHash and QString includes. A test should check that badges show, survive a rebuild, and can be cleared.